The format list offered in the options dialog, the `--formats` command-line listing and the format tool all read global plug-in flags. That ties the catalogue to process-wide state, and each caller cannot use its own set of installed encoders. It also makes tests mutate globals. Every caller should say which encoders it has, and the list of offered formats should depend only on that.

Right now FillFormatCombo calls OfferedFormats(streamOnly). OfferedFormats, and FormatText through it, look at the global PluginPresent and StreamFormatOk arrays. BuildCatalogue also sets DefaultOutPropId from PluginPresent[efAACPlus], so building the table depends on plug-in state too. I'm taking the plug-in knowledge out of the globals and passing a PluginSet explicitly. OfferedFormats and FormatText take it as a parameter. FillFormatCombo gains a const PluginSet& parameter and forwards it to OfferedFormats. The combo code itself stays the same: fixed-pitch font, then one item per (text, id) pair.

Callers have to supply a set. The options dialog passes *src_.Plugins, or an empty PluginSet when src_.Plugins is null. In that case it offers nothing, and FindComboItemByData falls back to -1. The command line uses PluginSet::Find(programDir), and the tool uses ProcessPaths().Plugins.

The widget test should build a local PluginSet with MP3 and FLAC present and only MP3 streamable. It should check 20 items unfiltered and 17 with stream filtering. It should also check that id 420 is at index 18 and that id 110 is absent.